The simulated GRBL bench has a homing option ($22) that makes $H succeed and move the machine position to -1,-1,-1. Nothing seems to need it, and it adds a configuration knob and a code path that no test exercises. The bench should behave as a machine with homing disabled: $$ reports $22=0 and $H always answers error:5.

In BancGrbl::Traite, $$ currently builds the $22 line from o_.origine. $H returns error:5 when that flag is false. When it is true, $H sets mpos_ to {-1,-1,-1}, puts etat_ to "Idle" and answers ok. The flag lives in OptionsBanc as `origine` and defaults to false. Probably no test turns it on, so the homing branch is dead weight that could drift away from real GRBL behaviour. I am removing the option rather than leaving it as an unused knob. That means $$ prints a fixed $22=0, and $H becomes a single line returning error:5, with a comment saying homing is not enabled.

Order matters here. The $H check stays after the l.size() > 79 and empty-line checks and after $X, and it stays before the generic '$' error:3 fallback. So the bench still answers error:5 rather than error:3, even in Alarm, because the Alarm check comes later. Any test or caller that sets `origine` will stop compiling, so I still need to search for uses. A test should pin $$ containing $22=0 and $H yielding error:5 in both Idle and Alarm states.